The grid tests reach cells through numeric control ids. They use tables such as kAttackerRows, kDefenderColumns and kPairings, zero-based indexes, and lookup helpers that find a widget by id. The calculation window is moving away from that resource-id layout toward a real widget grid, so these tests should not depend on id tables or on dialog-builder lookups. The typed-input tests should address each cell the way a reader thinks of it: attacker 1's judgment, defender 2's evasion. They should keep checking exactly the same full-width, refusal-notice and undecodable-name behaviour.

Right now the typed-input test fixture has a Cell(id) helper that calls testing::Edit(window, id). Every test builds its ids from grid::kAttackerRows[i] or grid::kDefenderColumns[i], where i is zero-based, and picks a member such as judgment, bonus, dice, evasion, defence or name. ClickRecalculate goes through testing::Click with grid::kRecalculateButton. So the file pulls in resources/calc_window_ids.h and gui/dialog_builder.h only to turn ids into widgets. Meanwhile the window itself now exposes its grid as objects. The window code already maps an input field to GridInput& by calling grid.attacker(slot) or grid.defender(slot) with one-based slots. Once the id tables go away, these tests stop compiling.

I'll rewrite the fixture so every cell comes from window.grid(). That means window.grid().attacker(n).judgment(), bonus(), dice() and name(), and window.grid().defender(n).evasion(), defence() and name(). These return references, so where Commit and the local QLineEdit* variables want a pointer I take the address. ClickRecalculate becomes window.grid().recalculate_button().click(). Once that is done, Cell, the two using-declarations and the two includes have no users left, so they go. The other test files change in the same direction, replacing Edit(window, id) with the grid accessors, and I'm keeping this file consistent with them. I could leave Cell in place as a thin wrapper taking slot and member, but it would only hide the accessor chain and bring back an indirection the rest of the suite is dropping.

The main trap is the index shift. kAttackerRows[0] is slot 1, and kDefenderColumns[1] is defender 2. I have to check every translation: attacker(1) for the old [0], attacker(2) for [1], attacker(3) for [2]. The assertions already speak in slots, for example window.encounter().attacker(1), so after the change the cell and the record it checks use the same number. That makes an off-by-one easier to spot than before. The refusal-notice test uses defender 1's name and defender 2's evasion. The backspace test uses attacker 1 and attacker 2 names. Those have to stay exactly as they were.

Nothing in the behaviour under test changes. Full-width digits, full-width minus, U+2212 and full-width commas still have to parse as ASCII, and the typed text stays visible until Recalculate writes it back as "55", "-3" and "30,25,10". A full-width name keeps its characters. A name with an unencodable character is refused whole and raises the notice without stealing focus. Names containing undecodable CP932 bytes can still be backspaced and edited. The expectations remain as they are. Only the way each widget is reached is different.

There are a few things I haven't confirmed. I still need to check that the accessors return something QLineEdit* accepts, which is presumably GridInput deriving from QLineEdit. I also need to check that recalculate_button() returns something with click(), such as a QAbstractButton. The dialog test still uses dynamic_cast on ModifiersDialog fields. That code isn't id-based, so it stays. NoticeShown may rely on helpers in gui_helpers.h, and that include remains.

What the tests should pin down is unchanged: parsed values reach the encounter, display text is rewritten only on recalculation, and refused commits clear the cell and show the notice. The one new risk is pointing at the wrong slot. Because the expectations name the same slot numbers as the accessors, a mismatch will show up as a failing value check.